If the editor is closed while a knob is being dragged, the knob still reports the end of the drag. It does this after the editor's other members are already destroyed, so the drag-end handling reaches into a half-destroyed editor. Closing the editor mid-drag should be clean, with no callback into torn-down state.

The editor's destructor clears the look and feel and calls endDragGestures. It then walks the knobs, and for any knob whose gesture is open and still attached, it ends the parameter's change gesture. The knobs' onDragStart and onDragEnd callbacks are left in place. Members are destroyed in reverse order, so a knob that is torn down mid-drag fires its drag-end callback later. By then the lambdas capture an editor whose other members are already gone, and the callback probably touches the gesture flags or the attachments.

The simplest fix is in the same per-knob loop that already closes open gestures. After ending the gesture, I null both onDragStart and onDragEnd. The order matters: the gesture is closed first, and only then are the callbacks cut. Reordering the members would be fragile by comparison. A test should destroy the editor while a knob drag is in progress and check two things: nothing crashes, and any open parameter gesture ends exactly once.